The game tests reach the screen registry through `game->runtime().screens()`, a long chain repeated at every use. They should get it straight from the test fixture, and the file should also include the option-button and picture headers it needs, so the suite stays readable and builds on its own.

Today this test file calls `game->runtime().screens()` in three places. It does so when connecting to `ScreenRegistry::programEnded` after `game->start()`, and twice in `verifyOneInstancePerScreen`, where it checks `isCreated` for each screen. The fixture's own `game->screen(name)` already hides the runtime, so registry access should be just as short. I'll switch those calls to `game->registry()`. That accessor probably has to exist on `GameFixture` (or its base) and return the same registry, which I still need to confirm. The harness `GamePlayer` still uses the long form and can stay as it is for now.

I'm also including `shell/OptionButton.h` and `shell/Picture.h` directly. The tests likely use those control types, and they shouldn't rely on other headers pulling them in. The behaviour doesn't change. The one-instance check and the count of program endings must still pass against the same registry object.